The Windows tray icon is chosen only by the badge symbol, so it does not follow the menu's status colour. When the gateway goes offline, for example, it can look the same as another attention state. The tray should redraw whenever the status look changes, status or colour, and match what the menu shows.

Right now `updateTrayIcon` reads `menu->badgeSymbol()`, keeps it as a dynamic "badge" property on the QSystemTrayIcon, and calls `setIcon(gatewayMenuLabelIcon(badge))` only when that string changes. The view model now exposes `labelLook()`, which returns a `MenuLabelLook` made of an `HostMenuStatus` and a `HostPalette::Member` colour. `gatewayMenuLabelIcon` takes that look instead of a symbol name. The offline and attention looks share `Status::attention` but use Error and Warning. Comparing only a badge string would miss that colour change.

I keep the last applied look in a member, `m_trayLook`, and redraw only when it differs from the current look. That is cleaner than packing a struct into a QObject property. The member is probably optional, so I reset it whenever a new tray is created. That way a freshly built icon always gets painted, even if the look has not changed. The tooltip logic stays as it is. A test should check that a change from Warning to Error with the same status triggers a redraw.